The test file for the log filter does not follow the project's formatting rules. Access specifiers in its helper classes sit flush with the column of the class keyword instead of being indented. Several statements run past the column limit. One-line loop bodies share a line with their for header. The long table of random log pieces is packed several entries to a line. Every run of the formatter therefore rewrites this file, and unrelated diffs get noisy. The file should match the formatter's output exactly. Test behaviour must not change in any way.

Today the helper classes ScriptedSource and StringSink put their public and private labels at column zero inside the class body. A few statements are also wider than the column limit the other files keep to. These are the return in rewritten() that joins prefix, line number and tail, and the two concatenations in the OutputLargerThanItsBlockArrivesWhole test that build input and want. The for loops in random_log and in the ReportHeader Rewrite test keep their single statement on the header line. The pieces array in random_log is written as four packed rows. All of this differs from what the configured formatter produces, so the file never stays stable under it.

The cause is probably just that the file was written or edited without the formatter being run. Nothing is wrong with what the tests check. So the job is purely cosmetic. I want the file to come out byte-identical to what the formatter emits, and I want the compiled meaning untouched.

I could hand-tune the layout to look nicer, for example by keeping the pieces table compact in a few grouped rows. But the point is that the formatter must leave the file alone on the next pass. Anything I lay out by hand that it disagrees with just gets rewritten again. So I follow its output literally. Access specifiers get a two-space indent. Long expressions break after a + operator, with the continuation aligned under the first operand. Loop bodies move to their own line. The braced initializer list goes one element per line, aligned after the opening brace. That last one is a lot of vertical space, but it is what the tool does with a list that doesn't fit when packed.

I have to be careful with the edge cases that can alter meaning. The pieces array contains "\0"s, which must stay a std::string literal with the s suffix so the NUL survives. The order of elements must stay exactly the same, because random_log draws indices from a seeded mt19937 and any reordering would change the generated logs. The duplicate "\n" entries also have to remain, since they weight the distribution. Breaking the string concatenations across lines must not split a literal or move a + so that a temporary is built differently. Breaking after the operator keeps the evaluation the same. The cppcheck-suppress comment above random_log has to stay directly above the function, or the suppression stops applying.

Other test or source files may have the same problems. They probably deserve the same treatment, but that needs a look on its own, and I keep this pass to this file. No test expectations change, so there is nothing new to pin down. What has to hold is that every existing test passes with the same results. The randomised split-independence test in particular must still see the same inputs, which it will as long as the pieces table keeps its contents and order.

For checking, I run the formatter over the file afterwards and confirm it reports no further changes. Then I build and run the suite to confirm the outcome is unchanged.